A script can take the block that body-of returns for a library function, edit it, and so change what that library function does when it is called later. Library functions should keep behaving as they did at start-up, whatever the script does to those blocks. Edits should still show up in body-of.

Library code already ignores a script's global assignments. Start-up functions still keep their words, and uncaught errors are still reported with the right exit status. But body-of probably hands out the very block the function runs. A script that edits that block can then rewrite library behaviour, or hijack it, from outside. I want the function to run from its own body, fixed at start-up. The block body-of returns should stay editable, and later body-of calls should show the edits. Copying the block on each body-of call is the tempting fix, but it fails that second point: edits would seem to vanish. So I would separate what runs from what is shown.

The test needs a script under the immunity directory, a bodies.kiv. It should call a library function, edit its body, call it again, and then print body-of. I will check the exact output across every entry in kStartUps. The edited body must appear as "[print \"HIJACKED\" 0]", yet nothing hijacked may print, errors must be empty, and status must be 0. The middle line, with its indexing and element edits, checks that edits inside the block stick.